The exporter can only write a chat as xls, xlsx, an HTML table or paged HTML. Someone who wants to keep an archive, feed it to other tools or read it as plain text has nothing suitable. I want `--format json` and `--format txt` for both the `chat` and `all` commands. These archives should name the chat and the account's owner, and copy pictures and voice beside the file unless `--no-media` is given. They also need to support later updates that write only the messages newer than a given point as a numbered part, so an archive can grow without being rewritten.

Today `ChatExport::exportChat` maps every format onto one pipeline. It builds a `MessageModel` over the chat's database, wraps it in `ModelExportRows`, and hands it to `PagedExport`. `parseFormat` accepts only xls, xlsx, html and pages, and `extension` only knows the two spreadsheet suffixes. That pipeline thinks in cells and pages. An archive format wants something different: one record per message, a header saying whose chat this is and who owns the account, and bookkeeping for what was written so the next run can continue from there.

I'll add `Json` and `Txt` to the `Format` enum, teach `parseFormat` and `extension` about them, and branch early in `exportChat` into a private `exportArchive`. That branch comes after the chat lookup and the target-folder check, so the same errors still apply. I don't want to bend `PagedExport` to emit JSON, because its options (per-page, style, cut cells) mean nothing here. The actual serialising goes to an `ArchiveWriter`, which takes rows through `ModelArchiveRows`. `ChatExport` then only assembles the query, the options and the media settings. It reuses `MediaExport` and `AudConversion` as the paged export does.

The archive header needs the owner. I look it up once in the constructor with `OwnerAccount::find`, keep the user name, and use the nickname as the display name, falling back to "我" when the nickname is empty. Group chats are flagged through `MessageRowText::isGroupUserName`. The first and last `CreateTime` come from the model's first and last rows when there are any. An empty chat leaves them at zero.

Updates drive most of the design. `PageOptions` gains `afterTime` and `afterLocalId`. When `afterTime` is not negative, the statement's where clause selects rows strictly after that point: later `CreateTime`, or equal `CreateTime` with a larger `MesLocalID`. The tie-break matters because several messages can share a second. Only our own integers go into that text. Media names carry a stamp. If I took it from the first new row, an update would name its copies differently from the first export. So I query the chat table for its earliest `CreateTime` instead. After writing, `m_written` records rows, first and last time and the last local id, so the caller can store the resume point; `part` is passed through for the writer. Cancellation comes through `rowsDone`, which the writer calls periodically; its return value sets a flag the writer polls.

Some things still need a look. The paged path opens `m_store.databaseFor(chatTableName(userName))`, but here I go to `m_store.database()` for both the model and the stamp query. I have to confirm that this reaches the right file for every chat. The header says the `--from/--to` range is meant to combine with the after-condition, but I set `statement.where` outright. I need to check how the range reaches the statement and whether it survives. The command line needs the new formats in its usage and error text, plus a `--no-media` option that clears `media`.

Tests should cover several things. `parseFormat` should accept "json" and "txt", and `extension` should return those suffixes. An export with `afterTime` set should skip a row with the same `CreateTime` and a smaller local id, and include one with a larger id. `written()` should reflect the rows actually produced. A chat with no rows should still write a file. With media off, nothing should be copied. An empty owner nickname should come out as "我". And a `rowsDone` that returns true should stop the export.